Saving a calculation document can leave behind a file the program will not open again. The reader refuses anything over 4194304 bytes, but the writer saves any size. When a save fails, the message nearly always just says to check the folder and the name, so the user cannot tell what went wrong. I want three things. The writer should refuse what the reader would refuse and leave the old file alone. A document with a name as long as the system allows should save over itself repeatedly without leaving extra files. A failure, such as a symbolic‑link loop or a missing folder, should say why, and the link must stay in place.

Right now writeDocumentFile turns the writeWholeFile outcome into a message. Written means success. NotRegular and Short each get their own reason. Folder and Failed both end in the same line: "保存先のフォルダと名前を確認してください。". Nothing checks bytes.size() against largestDocumentBytes, which the reader enforces. So a document of 4 * 1024 * 1024 + 1 bytes is written and then can only be refused when opened. I'll add the check in the writer itself, before anything touches the disk. Putting it in the writer rather than in each caller means every save path gets it. The message states the limit, formatted with formatNumber and "0" so it reads 4194304. For the reason on other failures, writeWholeFile has to report the system error alongside its outcome, and wholeFileFailureReason turns that into text. The generic line stays only as the fallback when no reason is known. The console's outputFileProblem and writeOutputFile take the same result, and an unreachable path gets its own message there.

The tests need to pin down several things. A document one byte over the limit is refused with the exact message, and the old "old\r\n" bytes are still there. A document exactly at the limit is written, and the reader then rejects it for its content and not for its size. That keeps the bound at strictly greater-than. A name of 82 kanji plus ".tvr" is 250 bytes. A write that goes through some temporary name beside the target could probably run past the system's name limit, so I'll save twice and check the final bytes. I'll also check that the folder holds exactly one entry, counting hidden and system files, so no leftover is hidden.

For the loop, I'll make two symbolic links that point at each other. The save must fail with "シンボリックリンクが循環しています。", and the link must still be a symbolic link afterwards. A path that cannot be checked is not a free name to replace. If the system refuses user symbolic links, the test skips. A path inside a folder that does not exist should say "フォルダが見つかりません。".